The side-list inputs and the param form pass the link mode around as a bare int (1..5 for PORTAVEX1..5, else 0), and the side-page numbers live inside the params layer. Both should be typed device-level concepts, so that every module agrees on what a mode or a page means and misuse gets caught at compile time.

Today SideListInputs carries linkMode as an int with the comment "1..5 for PORTAVEX1..5, else 0". IParamForm::CheckedLinkMode returns the same encoding, and the SidePage enum is declared in the params interface header, numbered after ListBoxItem. Page visibility and the settings outcome therefore rest on magic numbers, with comments as the only check. I want SideListInputs.linkMode to be device::LinkMode, defaulting to None, and the side-list comment to refer to device::SidePage entries 2..11 rather than ListBoxItem names. I am not wrapping the int in a params-local enum, because the app layer's VisiblePages and the form state need the same type. Moving it into device lets both sides include it.

The ripple is this: IParamForm gets ChosenLinkMode and ShowPage takes device::SidePage. MainFormParams reads Device().State().ChosenLinkMode, and the fake form and the tests use the new names. A test should check that the outcome picks the page, for example EscParams leading to kChannelParamPage and None leading to kFirstParamPage or kSoftwareInfoPage, matching the old integer cases.